The updater engine currently depends on the application's parsed command-line object just to learn whether the "fat16" option was given, so the engine can't be built or tested without app-layer types. The engine should know only that one setting, off by default.

Right now CVrUpdater keeps a non-owned pointer to CVrBaseToCmdLineProcessor, set through SetCommandLine from the app's ParseCommandLine. IsForceFat16 asks that pointer and answers no when it is null. FullDownload passes that answer to RebuildMedia. So the engine pulls in VrCommandLine.h and forward-declares an app class only to read one bool. It also holds a raw pointer whose lifetime belongs to the app. I'll replace the pointer with a plain m_forceFat16 member that defaults to false and add a setter. ParseCommandLine then pushes m_commandLine->IsForceFat16() into the engine once parsing succeeds. That keeps the "no until start-up says otherwise" behaviour, so engines without a command line still format by size.

The public IsForceFat16 getter goes away. Callers such as the formatter test that read it must pass false directly, which is the default anyway. Other users of GetCommandLine or IsForceFat16 on the engine probably exist and still need a search. A test should pin down that FullDownload hands false to RebuildMedia by default and true after SetForceFat16(true).